The VoiceQuad test keeps its own private random generator, and the golden-render test keeps an identical copy. Two copies can drift apart and break the promise that a scenario is the same with every standard library. The tests should share one generator.

The VoiceQuad test defines a local `Random` struct in its anonymous namespace. It is a 64-bit LCG whose output is shifted right by 11 bits, with `unit()` and `between()` helpers. It exists so that the seeded scenarios in RendersEachVoiceBitForBitAsItRendersAlone do not depend on the standard library's distributions. The DrumVoice golden test carries the same generator as `ScenarioRandom`. I am moving that generator into the shared test header, next to helpers like `impulseAt` and `modeValue`, and deleting both local copies.

In this file, that means dropping the local struct and constructing `ScenarioRandom random { seed * 7919 }` in the same place. The constants, the shift, the unit scale and the inclusive bounds of `between` are the same in the shared version. So each seed should still produce the same sequence, and the bit-for-bit comparison in the test should behave as before. This file probably reaches the shared header through an include it already has, but I need to check that. I also need to check that `<cstdint>` is still available there. A run of the existing test loop over seeds 1 to 48 pins it down.